The help code and its tests are formatted inconsistently. In screenOfPage every case puts its return on the label's line. Some lines run well past the width the rest of the code keeps to. Short free functions like manualFolder sit on one line, and loop bodies share a line with their for. One test class has its access specifier at column zero while ShownScreens indents its own. Running the project's formatter over these files today rewrites them, which buries real edits in noise. I want them brought into that one style with no change in behaviour.

Today screenOfPage maps each PageId to a Screen in a switch. Every case has its return on the same line as its label, and Welcome, Reports and Tools fall through to std::nullopt. The click handler builds its targets with one long call to mv::help::targetsAt and opens each one in a for loop whose body sits on the same line. manualFolder is a one-line free function. The same habits run through the help tests and the help data. That covers the manual and mark/link helpers, the loop in everyScreen, the ShownScreens initializer-list constructor, and long EXPECT_EQ lines. A "protected:" label at column zero also stands in a fixture class derived from TempDirTest.

None of this is a bug. The problem is that these files don't match the layout the formatter produces, so any later edit here drags unrelated whitespace changes along with it. The wanted layout is visible in the code that already conforms. In-class member bodies such as add and has stay on one line. Access labels sit indented by two inside a class whose members are indented by four. So the fix is to let the formatter's rules decide every line, not to re-wrap by hand to a width I guess at.

I considered hand-tidying only screenOfPage, since the compact switch is arguably more readable as a table. But keeping it would mean an exception such as an off/on guard around it, and that is exactly the drift I'm removing. So each case label gets its return on the next line. Long calls break after the assignment, the opening parenthesis or an argument's comma, with continuation indent or aligned arguments. Loop bodies go on their own line without adding braces, and free functions get their bodies expanded. Member functions defined inside classes stay as they are.

The edge cases are the non-ASCII anchor strings in the manual tests. One example is the Omvänd_moms anchor with its percent-encoded form. Wrapping must leave the string literals byte-for-byte intact, and the tools must keep the files as UTF-8. The long initializer table in welcomeLinks will also be reflowed. I need to check that each brace-initialised WelcomeLink keeps the same fields and order, including the nullptr terminators. Nothing outside the help code and its tests should need touching. Other files under the same formatter may still be out of line, though, and probably deserve the same pass later.

For testing, there is no new behaviour to pin down. The existing suites have to pass unchanged. That means the HelpAreaTest checks of targetsAt on area edges and booking marks, the WelcomeLinkTest checks, the ManualTest link and page checks, the ManualFolderTest lookups and the icon-size check. A second formatter run over the touched files should produce no further edits. That is the real guard against the inconsistency coming back.